The bulk daemon tests repeat the same steps that the rest of the suite is moving away from. Two tests copy the recorded requests into a local, sort it in place and only then compare. The duplicate-counting helper adds up repeats one recipient at a time and inserts map entries just to read them back. I want these tests to read as plainly as the other daemon tests after the shared harness cleanup. They must check exactly what they check today: every line delivered, none lost, and duplicates reported as a count.

At present `sentTwice` walks the bodies from `record()` and parses the recipient out of each one. It counts them in a map and checks that each message text equals its recipient. It then expects the map size to match `count`. Next it loops over 1 to `count`, reading `sent[std::to_string(i)]`. That adds a zero entry for any recipient that never arrived, and it builds both the lost total and the duplicate total from those per-recipient counts. The two delivery tests each copy `record()` into a local, call `std::sort` on it and compare the result with an expected `Names` list.

For the duplicate total I keep the bodies in a local and return `bodies.size() - sent.size()`. Each body adds exactly one map key or bumps an existing one, so this difference is the number of surplus deliveries, and it can never go negative. It does differ a little from the old sum: it also counts repeats to recipients outside 1 to `count`. But any such recipient already makes the size check or the lost check fail, so the result is only off when the test is failing anyway. For lost recipients I use `sent.count(...) == 0`, which no longer inserts entries into the map as a side effect of checking. The `static_cast<int>` is still needed because both sizes are `size_t`.

For the sorted comparisons, the harness is gaining a `sorted(Names)` helper that takes its argument by value, sorts it and returns it. The other tests are being trimmed in the same way, with `concat` and `Names` in place of spelled-out vectors. Using `sorted(record())` inline removes the mutable local and the `std::sort` call in both tests. I still need to check that the declaration is reachable through the header this file already includes. If nothing else in the file uses `<algorithm>`, the include may become unnecessary, but `std::max` is gone now, so that needs a check.

The assertions themselves do not change: the same expected `Names` lists, the same "lines lost" expectation and the same per-body text check. Callers of `sentTwice` should see the same value whenever the test otherwise passes.